Looking up a scene element by id in RulesManager (getElement) walks every element the collision detection has registered. It is called often, for example during picking and selection, so it gets slow with large scenes. Id look-ups should take constant time and still be correct after instances are renumbered.

Right now RulesManager::getElement asks collisionDetection->getElements(typeMask, nullptr) for the whole masked set and scans it for a matching getId(). That is linear per call, and the protein-only getElementById in the collision detection does the same scan. I want an index keyed by kind and id, kept in step with adding, removing and clearing. Then getElement becomes a single call into it. This follows the way names are already filed, with a side map of the key each element sits under. I also keep a list per key, so a duplicate id does not lose an element, and when a mask covers both kinds the protein instance answers first.

The catch is renumberRemainingInstances. It calls setId on survivors to close gaps left by removed ids. A plain setId would leave the element filed under its old id, so after each renumbering I have to tell the collision detection about the new id. Ids of elements that are not registered must not be filed. A test should cover the mixed masks, the protein-first rule, an element added twice, and look-ups after renumbering, removal and clear.